The helper that waits for a process the test did not start (known only by its pid) to end lives inside one end-to-end test file, so other e2e tests cannot use it. It should be a shared e2e helper with a sensible default wait, so new tests can wait for detached processes to exit.

Today a file-local waitGone in one test file opens a pidfd for the pid and polls it for readability, up to a timeout converted to milliseconds. If pidfd_open fails, it counts the process as gone only when errno is ESRCH. The one caller in the test that starts a detached node passes 15s. Other tests that learn a pid and need to see the process exit would have to copy this, so I am moving it into the shared e2e helper source next to Background and Message, as e2e::WaitGone. Its declaration gets a default limit of 15 seconds, so the current caller can drop the argument.

The shared source cannot rely on the `1ms` literal the test file used. So the conversion becomes a division by std::chrono::milliseconds(1), and I add the includes the body needs: poll.h, sys/syscall.h, unistd.h and cerrno. Behaviour stays the same. A pidfd that never becomes readable within the limit still means the process is not gone. The existing detached-node test, which sends SIGTERM and then expects the process gone, is enough to confirm this.